The "big numbers" table of the report page fetches its colours and fonts by looking up setting names as strings ("font1", "table_2_bg", "table_head_nick" and so on), inside every row and header writer. The other page sections are moving to take one already-resolved page style, and this table should do the same. Its writer is also one long run of fifteen near-identical calls, which makes the rows, their thresholds and their random wordings hard to review. The page it produces, including which wording each draw picks, must stay byte-for-byte the same.

Today WriteBigNumbers takes a Settings and a NickTable. It draws r1 with rand(), builds the StatWord phrase, writes the header by looking up "page_text_contrast", "font1", "table_head_other" and "table_head_nick", then writes nine rows through WriteHighestRow. It then draws r2 and writes six more rows through WriteHighestRow and WriteLowestRow. Each row reaches WriteRow, which looks up "font2", "table_nick_bg", "table_2_bg", "font1" and "table_3_bg" again. These lookups are probably why the file pulls in the page header. The other page sections are switching to a resolved style object with fields such as contrast, font1, font2, nickBg, secondBg, thirdBg, headNickBg and headOtherBg, so this file should follow.

The first step is mechanical. WriteRow, WriteRankedRow, WriteHighestRow, WriteLowestRow and WriteBigNumbers each take the style in place of the settings, and every SettingValue call becomes a field read. Once no setting is looked up here, the page header include can go. I still need to check that nothing else in the file needs it. Each field has to map to the key it replaces: secondBg for "table_2_bg", thirdBg for "table_3_bg", headOtherBg for "table_head_other".

The larger change is the row list. Every row differs only in its metric, whether it is a lowest row, which bit of the draw chooses between two phrases, the phrases themselves, the threshold, and whether it scans every nick or only kTopNicks. I could keep the calls and just swap the style argument, but a table of constant row descriptions, one for each draw, makes the page order and wording reviewable at a glance. A small loop can then write them. I keep two tables rather than one with a draw index, because r2 must be drawn only after the first nine rows are written. That preserves the rand() sequence the tests rely on.

Phrase selection has to reproduce the old ternaries exactly. Start from the set-phrase. If it is null, use the StatWord phrase, which only the StatWordHits row does. Then, if the row has a nonzero bit and that bit is clear in the draw, use the clear-phrase. Rows with a single wording carry bit 0, so they never reach a null clear-phrase. Two rows share bit 64 of r1, NickChanges and Answers, and that stays as it is. The "all" scan limit is still the record count capped at 0x7fffffff. The rows that used it are Answers, LinesIfAllQuarters and Monologues, and they get the everyNick flag. The second-draw loop is handed the StatWord phrase too, but no row there uses it.

I'll also move the StatWord phrase into its own helper, still picked by r1 & 1, with the word escaped and its "%" doubled by LiteralInFormat. The helper returns the buffer by value so it outlives both loops. The header also gets its own helper. Both are built before the first loop, exactly as now.

The tests must build the style from DefaultSettings through the settings-to-style conversion instead of passing Settings. The existing checks should then pass unchanged: the header matches kHead, Highest and Lowest give the same rows, and WordingsFollowTheTwoDraws gets the wording each bit of r1 and r2 selects under a fixed seed, including the "w%d" StatWord coming out literally. That last test is what pins the refactor down, so it should cover both values of every selecting bit across its variants.